The rule that scenes 1 to 6 hold factory settings and may be saved only with the factory-settings permission is written out separately in several places: the save request, the dialog's Save-button check, and a hard-coded slot mask used by "import all". These copies can drift apart. There should be one definition, so the Save button, saving and importing always agree.

Right now the save path refuses when `!g_mode1To6Unlocked && scene <= LOCKED_SCENE_COUNT`, with that constant declared in the save command's header. The dialog has its own `SaveEnabledFor` that tests `scene - 1 > 5`. The import-all code falls back to a literal mask of 0xFFC0, which stands for scenes 7..16. All three state the same rule, but nothing ties them together. If the locked count changes, the literal mask and the `> 5` will silently disagree with the constant. I'll move the count into the scene model header next to `SCENE_SLOT_COUNT` and make both the per-scene check and the slot mask constexpr and derived from it. Then the dialog, `SaveScene` and `ImportAll` all use that one rule, and the dialog's copy, the command header's constant and the literal mask go away.

Scene 0, meaning no scene is chosen yet, has to stay blocked unless permission is granted. Both old forms do that, and `unlocked || scene > LOCKED_SCENE_COUNT` keeps it. A test should pin three things: the mask without permission equals 0xFFC0, the mask with permission equals all sixteen bits, and the check flips exactly between scene 6 and scene 7.